The "cardwindow" measurement is unreliable when it runs on a bare X display with no window manager. After the first step, closing the card window with Esc and moving on with Down often does nothing, because the keyboard no longer goes to any window. Later steps then time a screen that never changed, and the numbers look valid but are wrong. Every step should really close the card window, select the next card and open it again. If the screen a step is meant to start from is not there, the run should stop with a clear error instead of timing it.

Today each step of the cardwindow mode after the first sends Escape to close the card window, waits for the middle of the screen to settle, sends Down to move the browser's list to the next card, waits for the viewer, then starts timing and sends Return. All of these are bare key events. The only check that the browser is on screen is `browsing`, which samples a single pixel in the first row of the list and looks for the lilac selection colour. It is used only in the retry loop before measuring starts, never between steps.

The cause is focus. With no window manager, nothing hands the keyboard back to the main window once the card window is destroyed. The Escape may never reach the card window, and the Down and Return go nowhere. The harness still records a time for each Return. So a lost key does not show up as an error. It shows up as a fast, meaningless step.

Before Escape, I will find the card window by its caption, which starts with "New Card", "Suspended Card" or "Revision" depending on the card's state. I poll for up to 100 tries with a 100 ms sleep, then focus that window with xdotool `windowfocus --sync` and send Escape. After it settles, I focus `m_main` the same way. I could refocus and still press Down. But a click on the next row both selects that card and gives the list widget the keyboard, so Return then lands in the right place. I click row `step % 12`, placing rows at (97 + 28·row)/800 of the main window's height, so the position cycles through rows 0 to 11 and never runs off the visible rows. Clicking a row that is already selected at wrap-around still leaves it selected.

Because the selected card is no longer always the first one, `browsing` has to look at more than row 0. It will scan 13 rows at the same spacing and accept any lilac pixel. For row 0 the coordinate works out the same as the old formula. The lambda must return -1 when the card window never appears or when `browsing` fails just before Return. The measuring loop then treats a negative time as fatal and calls `fail` with "the screen the step starts from is not there" and the step index, rather than settling and recording. This also makes the initial retry loop's row check more lenient, which seems fine. `windows` and `runTool` probably already exist in this tool, but their regex and return format still need a look. The header comment for cardwindow should mention the click between steps.

A test run should check three things. Every step's Return opens a card window that is then found by caption. Consecutive steps select different rows. If the browser is covered or the card window never opens, the run ends with that failure message instead of recording a time.